The settings and records headers each describe their file formats in long comments, and the manual page describes them too. Two descriptions of one format drift apart. The formats should be described fully in one place, the manual page's FILES section, and the headers should stay brief and point there.

Right now the settings header carries a full description of the file. It covers comments starting with #, and `name = value` with blanks ignored and whole decimal values. It says what counts as malformed, that unknown names are ignored, and that the later duplicate wins. It says how a rewrite keeps other lines, appends missing names and adds a header to an empty file. The records header likewise spells out its seven columns, their ranges, and how unreadable or duplicate lines are kept with a note. I'm replacing both with a short summary and a pointer to doc/tarnwick.6, FILES. One source is easier to keep right than two.

Before cutting anything, I need to check that the manual page's FILES section really says everything these comments say. That includes the malformed-line rules, "later line counts", the header written to an empty file, and the `-` for no best time. Anything the page lacks has to move there, not be lost. Nothing in the code changes behaviour, so no test is affected. At most the page should be checked against how the parser and writer actually behave.